The skin viewer tool has no good way to measure how long a window takes to start up. Today it either runs until the window is closed or Escape is pressed, or it saves a screenshot with --shot and then exits. Neither suits timing runs. I want a mode where the viewer exits by itself as soon as the window has been painted for the first time, so start-up cost can be measured from the command line or scripts. Because users must type it, the option is to be named --exit-after-paint. It takes no value, and the usage text should list it.

Right now the option parser in ParseOptions reads everything after the three positional arguments as name/value pairs. The loop steps by two while i + 1 < argc, and at the end it rejects the command line unless (argc - 4) % 2 == 0. Every option is assumed to carry a value: --lang, --channel, --class and --shot all read argv[i + 1]. A bare flag cannot get through that parser. It would either be paired with the next word or make the count odd and fail.

To accept a valueless flag I have to move the pairing check into the loop. The loop runs while i < argc. When the name is --exit-after-paint I set exitAfterPaint and decrement i, so the loop's += 2 moves on by exactly one. For every other name I first check i + 1 >= argc and return false if the value is missing. That replaces the parity check, so the function can simply return true at the end. Unknown names still reach the final else and fail, as they do today. The flag can appear in any position, before or after the pairs. A trailing "--lang" with no value still fails, now inside the loop instead of through the parity check.

For the quitting itself I add a small event filter, FirstPaintQuit, and install it on the window after Create, before ShowWindow. On the first QEvent::Paint it sets a guard and queues QCoreApplication::quit. Queuing instead of calling quit directly lets the paint finish before the loop ends. The guard stops repeated paints from queuing more quits. The filter passes the event on unchanged. I install it only when the flag is set, which keeps normal runs untouched. An alternative would be a timer or a hook in ViewedWindow. A filter keeps the measurement logic outside the window class and fires on the real paint. The filter object lives on main's stack, so it outlives the event loop.

Some edge cases remain. Offscreen runs still need to deliver a paint event, and I think they do, but that should be checked. If --shot is also given, its path runs its own exit logic, and what happens when both are combined still needs a look. Paint events that go to child widgets and not to the window itself won't trigger the filter. I am probably relying on the top-level window getting one.

The header comment and the usage message both need the new flag. Tests should pin down the parsing. The flag alone, the flag mixed between valued options, a missing value that is still rejected, and an unknown option that is rejected. A run with the flag offscreen should exit with status zero on its own, without Escape or closing the window.